The help-and-mail tests reach straight into MainWindow's public fields. They use helpAction, saveAsAction, sendByEMailAction, showAtStartAction, mShowexampe and mailSender. The window is being restructured, so these fields no longer exist as flat members. Commands are now looked up by identity through the window's command registry, and the mail sender belongs to the document side. These tests need to keep checking the same behaviour without depending on the window's internal layout. That behaviour is: help opening the right file, the message shown when no browser is set, the show-at-start choice, sending by e-mail, and one send at a time.

Today this test file drives the window through its raw members. It triggers f.form->helpAction and f.form->saveAsAction. It reads sendByEMailAction's enabled state, fires mShowexampe directly, checks showAtStartAction's checked state, and builds a QSignalSpy on f.form->mailSender. Every one of those names assumes MainWindow owns each QAction and the MailSender as a plain public field. That is the coupling the restructuring removes.

The sibling test files show the new shape I'm moving to. Actions come from f.form->commands().action(Command::X). Menu items that aren't plain commands have their own accessors, such as commands().showExampleItem() and soundItem(). Document-related state lives under f.form->documents(), so the puzzle is reached through documents().puzzle(). I'm bringing this file in line with that, so nothing here names a field the window no longer exposes.

The mapping is mostly mechanical, but I want each one right. helpAction becomes action(Command::Help). saveAsAction becomes action(Command::SaveAs). sendByEMailAction becomes action(Command::SendByEMail), and showAtStartAction becomes action(Command::ShowAtStart). mShowexampe was an oddly spelled menu item, and I replace it with showExampleItem(), matching how commandsOffDuringTangle now reaches it. It's a menu entry rather than a Command enum value. The spy on mailSender moves to documents().mailSender(), which probably returns a pointer usable with the &MailSender::finished signal. If the accessor returned a reference instead, the QSignalSpy construction would need adjusting. That's worth a look when I check the DocumentManager-side declaration.

I could keep thin compatibility fields on MainWindow, such as helpAction forwarding to the registry, and leave this file untouched. That would preserve the flat surface the refactor is meant to retire, and the other test files are already converted. Consistency matters more than a smaller edit here. Another option is a fixture helper like f.action(Command::X) to shorten the long chains. That is tempting in sendOneAtATime, where the same lookup repeats four times. I'll stay with the direct commands().action form the other files use, so all tests read the same way.

The semantics must not drift. In sendOneAtATime the point is that a second trigger() while a send is in flight does nothing. The action looked up by Command::SendByEMail has to be the same QAction the menu and shortcut use, not a copy. Otherwise the disabled check proves nothing. The same goes for showExample: showAtStart's checked state has to be read from the object the demo dialog writes back to. In helpContent and helpWithoutBrowser, f.run on the Help action still has to produce exactly one URL open with Nimbrel.html, or a single "Message|Quorra|" log entry when no browser is set.

No test assertions change, only the routes to the objects. The tests already pin down the behaviour that matters. Help opens helpAddress() and nothing else. SendByEMail is disabled until the puzzle is saved and enabled after SaveAs. A send finishes within the wait window and re-enables the command. A double trigger runs the mailer once, as counted in the runs file. After this, the file should build and pass against the new accessors with identical outcomes. I still need to confirm that Command::Help, SendByEMail and ShowAtStart exist as enum values alongside New, SaveAs, Tangle and AutoBestFit, which the other tests use.